When the host refuses an element during a bitless pass, or refuses to list a type, the element is silently dropped and the caller goes on as if it had all of them. Section updates then miss markers that may belong to the road. An incomplete element list should make the caller fail, not pass with a partial result.

Today CollectElementGuids, when it gets no filters, sets kept to ACAPI_Element_Filter(guid, 0) and leaves out any element that fails it. A filter with no bits should accept every listed element, so a "no" there is the host refusing, not an answer. AcceptedElements wraps this and throws away the bool as well, so RoadCls::UpdateLinkedSectionsInSections cannot tell a failed listing from an empty one. I make the bitless case all-or-nothing: on a refusal I clear guids and return false. That matches the "false, with guids empty" contract already given for a failed listing. With filters, a refusal still just means the element is not kept.

I remove AcceptedElements instead of fixing it, because a return value that is only an array cannot carry the failure. Its caller moves to CollectElementGuids and also has to treat a failed ACAPI_Element_Get as a failure. The header comment needs updating too. A test should cover both calls. Listing hatches with no filters should return both fills, hidden layer included. With ElementFilter_OnShownLayer it should return only the shown one. Making Element_GetElemList or Element_Filter fail should make a bitless collection return false.